The heading dialog fills its three boxes with the stored project, engineer and floor names, padding blanks included. The cursor sits before a run of blanks, and typing or selecting at the end is awkward. The boxes should show the names without padding, and OK should still store them at their fixed lengths.

Right now the frmHeading constructor puts h.ProjectName, h.EngineerName and h.FloorName into the line edits exactly as stored. The comment there even says trailing blanks are included. These are fixed-length fields of 80, 40 and 40 characters, so each box usually holds a short name followed by a long tail of blanks. OK already cuts or blank-pads each text back to its fixed length. Because of that, I can strip the trailing blanks on the way in and nothing in the file format changes.

I'll pass each field through trimmedText before setText and keep setCursorPosition(0). I should probably check that trimmedText removes only trailing blanks; it should not change a name's own leading spaces. I'll update the header comment and the constructor comment to say that the dialog shows the names without padding. The rest of the contract stays the same: Cancel changes nothing, and Counts and ResultsValid are untouched. A test should open a project with padded names and check that the boxes show the bare text. It should also check that pressing OK unchanged gives back byte-identical fields, at the full 80, 40 and 40 lengths.